The service installer being ported needs things the test double of the operating system cannot yet fake. Tests cannot supply a numeric registry value, such as a UAC policy setting. They cannot make a waited-for shell launch report an exit code, and they cannot pretend the host is unable to start Windows programs. Without these, the installer's paths cannot be checked.

The Os interface is gaining regReadNumber, for DWORD registry values, and runsWindowsPrograms. The Windows and Posix implementations get real bodies for both. FakeOs is abstract until it overrides them too. So in this header I declare regReadNumber and give an inline runsWindowsPrograms that returns a new public knob, windowsPrograms. That knob defaults to true so existing tests keep behaving as on Windows. The registry fake already holds strings keyed by root, key and value name, so regReadNumber can reuse that map and parse the stored text. It returns nullopt when the key is missing or the value is empty.

shellExecute only set started, and a test of a waited-for installer run needs a result to inspect. I add an exitCode field, defaulting to 0. The .cpp copies it into the result only when the request waits and the start succeeds. A failed start reports error 1223 and a "cancelled by user" text instead, which models the UAC prompt being declined. Tests should pin down a non-zero exit code, a refused start, an absent or numeric registry value, and a host without Windows programs.